The percentage test on the print-jobs window compares the warning label with the same helper that produces the warning. So a wrong or reworded message would still pass. The test should pin down the exact wording the user sees when a percentage is rejected.

In `PorcentajeCompruebaEImprimeLosImportesReducidos`, the test types 100 into the percentage field. It waits for the field to regain focus and checks that the text stays "100". It then compares `lblAviso`'s text with `NumeroEscrito::AvisoDePorcentaje()`. Because the expected value comes from the code under test, the assertion only proves that the label shows whatever that function returns. It says nothing about what the user actually reads. I want the expectation to be the literal sentence, "El porcentaje debe ser menor que 100.". That also fits the case being exercised: a value of exactly 100 is refused, so the bound is strict.

Once that call is gone, the test no longer needs the `interfaz/NumeroEscrito.h` include, so I drop it. Before settling on the literal, I still need to confirm that the current warning text matches it exactly, punctuation included. Otherwise the test will fail for the wrong reason. The rest of the test, including the later `txtDato_*` entries, stays as it is.